The rule for reading the currency-decimals setting is written out twice: once in this file's CurrencyDecimals helper and once in InvoiceController::currencyDecimals. The rule falls back to 2 and clamps a mistyped value to 0–4. Keep one shared definition so both places read the setting the same way and cannot drift apart.

Right now this file's CurrencyDecimals(settings) reads services::settings::CurrencyDecimals and parses it with services::wholeNumber. It clamps a parsed value to the range 0 to 4 and returns 2 when the text is not a whole number. InvoiceController::currencyDecimals repeats the same parse, clamp and fallback word for word, comment included. If someone changes the bound or the default in one copy, the two money formats disagree without warning. I move the logic into one free function, CurrencyDecimalsFromSetting, in the load-settings header that I include in both files. It takes the raw setting value and leaves the read itself to each caller, because one side holds a SettingsSource and the other reaches through m_environment.settings.

The behaviour has to stay exactly the same: a valid value passes through, a negative one becomes 0, anything above 4 becomes 4, and non-numeric or empty text gives 2. A unit test on the shared function should check each of those cases, including values right on 0 and 4. After the move I should check whether this file still needs std::clamp or the wholeNumber include for anything else. I also need to confirm what the new header declares or pulls in, since I will be relying on it.